When a key is held down in the operator window on X, it sometimes acts more than once instead of once. X sends auto-repeat as a release followed by a press of the same key. Qt only marks that pair as a repeat if the press is already queued when the release is read. On a loaded machine it often is not, so the repeat looks like a fresh press and triggers the action again. A held key should act exactly once, however busy the machine is.

Today KeyFilter sits on the application object and keeps held_, a map from key code to a bool. It swallows a press when the platform marks it isAutoRepeat, or when the key has had no release since its last press. On X the repeat arrives as a real release followed by a press, so the release clears the held flag. If Qt fails to pair the two, which depends on the queue state and therefore on load, the press gets through as new. Qt's pairing cannot be relied on, but the event timestamps can: both events carry the same server time regardless of how late we read them.

So I replace the bool with a KeyState that holds the held flag and releasedAt, the event time of the last release. A press whose time is less than kRepeatGapMs (30 ms) after that release counts as part of the same hold. No human releases and presses a key that quickly, so genuine double presses are unaffected. The class comment gets the three rules spelled out. Synthesised events have a timestamp of 0, so a releasedAt of 0 means unknown and must not trigger the gap rule. I add a KeyCode(int key, bool keypad) overload so IsHeld and the event path share one code, and a ContinuesHold helper. ForgetHeldKeys now clears keys_.

Tests should cover these cases: a release and press at the same timestamp without the autorepeat flag is swallowed; a press 30 ms or more later acts; a release with time 0 followed by a press acts; and IsHeld still reports correctly.